In the print-range dialog, typing something unusable into a page field such as "abc" gives a Czech refusal that still names the field in English ("from" or "to"). The message should name the field in Czech, "Od strany" or "Do strany", so it reads as one Czech sentence.

TfPrintRange sets the captions of its two WholeNumberBox fields, sOd and sDo, with plain QStringLiteral("from") and QStringLiteral("to"). The refusals built from those captions are Czech sentences of the form "Hodnotu '…' nelze použít: pole „…“ přijímá …". So a bad entry gives a Czech message with an English field name in the middle. The fix is to give the fields Czech captions, "Od strany" and "Do strany", through Res(), just as the go-to-page dialog names its field "Číslo strany". I will check that Res is available in this file, since the go-to-page file needed to include core/AppEnv.h for it.

The test should type "abc" into sOd after choosing RadioPages, then click OkBut. It should check that the dialog is not accepted and that the exact text is "Hodnotu 'abc' nelze použít: pole „Od strany“ přijímá celé číslo od 1 do 4." This confirms that the caption reaches the message and that the range still comes from the page count.